Today, when the online invoice service answers a status query with "invoice number not unique", the document is marked DONE as if it had been accepted. The service may hold a different invoice under that number, so a wrong or conflicting invoice can go unnoticed. The status should be settled only after checking that the invoice the service holds really is this document. If it is another invoice, the error should be reported.

Right now PirelStatuszKod turns an ERROR with errorCode INVOICE_NUMBER_NOT_UNIQUE into "DONE". StoreStatus then writes that status. PirelStatuszLekerdez never looks at which invoice the service actually holds. That is the bug: the error only says some invoice exists under the number, not that it is ours. I am moving the special case out of the status-code function and into a separate finder, PirelSzamNemEgyediUzenet, that reads the first processing result. In StoreStatus I return early on that message, so the generic status write neither marks the document DONE nor ERROR. In the status query I pass a PirelEredmeny to PirelKuld to get the parsed answer. If the send succeeded, szla is positive and the message is present, I hand off to PirelSzamNemEgyedi. That function fetches the service's copy and compares it with ours, and its verdict becomes the result.

Edge cases. szla of 0 or less skips the comparison. If the service cannot be asked, nothing changes and the poll retries. Tests should check three things: a matching copy ends in DONE and returns true; a differing one ends in ERROR with the differences in msg; an unreachable service leaves the earlier status.